Several test files each keep their own copy of the code that splits a log file into CRLF-terminated lines and turns a line's "dd.mm.yyyy hh:mm:ss,mmm" timestamp into milliseconds of the day. The copies already read the file differently. One shared version is wanted so the tests parse logs the same way.

In this test file, LogLines reads the whole file through std::ifstream into a string. It splits that string on "\r\n" and uses EXPECT_EQ to check that nothing trails after the last terminator. LineMs picks hours, minutes, seconds and milliseconds out of fixed offsets 11, 14, 17 and 20. The reconnect fault test has nearly the same code, but it reads through QFile and returns an empty vector when the open fails. So the two files already differ in how they read the file, and any change to the log format would have to be made twice.

I'll move both helpers into a shared support header under tests/support. The local LogLines stays as a thin wrapper that converts the QString path with toStdString, so the call sites don't change. LineMs comes in through a using-declaration. The shared version still needs to fail the test on an unterminated last line. I also have to keep returning an empty vector for a file that can't be opened, as both copies already do. Any other copies elsewhere in the tests should probably go the same way. A small direct test of the shared helper should pin down the CRLF splitting, the trailing-fragment failure and the millisecond arithmetic.